A read-only snapshot whose result is too big to hold in memory loses rows when it is opened inside a transaction that is later rolled back. Moving to the end of such a snapshot then fails with "record deleted" instead of returning the rows it was opened with. A snapshot should own its rows outright. Nothing done to the database after it opens should take them away: no rollback, no dropped table. It should also still avoid holding a big result whole in memory and still read back in order cheaply.

Today `Fill` packs rows into chunks. It keeps chunks in `memory_` until `held` passes `kSnapshotBytesInMemory`, then writes every later chunk into a TEMP table named from `conn_->NextId()`. That table is created and filled under a `Savepoint`, so the chunks are not each their own transaction. `ChunkOf` reads a spilled chunk back with a fresh `SELECT ... WHERE first <= ?1 ORDER BY first DESC LIMIT 1`, after `conn_->BatchRead()`. `ReleaseRows` drops the table if the connection is still open.

The trouble is that the temp table lives in the database's transactional world. If the snapshot is opened while the user has a transaction running, the `CREATE TEMP TABLE` and its inserts belong to that transaction. A later `Rollback` undoes them, and the table is gone. The next `ChunkOf` past the in-memory rows then finds nothing and raises `kErrRecordDeleted`, or fails on the missing table. Anything that drops temp tables has the same effect. The header comment already admits the design is fragile: it keeps no statement open because an open one would block drops.

I could fight this inside SQLite by attaching a separate database or choosing another schema, but that still ties the rows to the connection's transaction and locking. The simplest owner is a plain file belonging to the snapshot. I'll create it with `mkostemp` under `TMPDIR`, falling back to /tmp, with `O_CLOEXEC`, and `unlink` it at once so nothing is left behind even on a crash. Only the chunk bytes go to the file. A small `Spilled` record per chunk (first row, row count, offset, byte length) stays in memory, so `ChunkOf` can find the chunk with the same `upper_bound` it uses on `memory_`. It then does one `pread` with no query. The `Savepoint`, the insert statement and the ordering constraint between them all disappear, as do `temp_` and the `DROP` in `ReleaseRows`. There I'll close `fd_`, reset it to -1 and clear `spilled_`.

Edge cases come from raw I/O. `pwrite` and `pread` can return short counts or fail with `EINTR`, so both loop until done and retry on `EINTR`. A zero return is treated as an error: `ENOSPC` on write, `EIO` on read. `ENOSPC` and `EDQUOT` map to `kErrDiskFull`; anything else maps to `kErrDiskOrNetwork`, with a message saying the snapshot's rows could not be kept. If a read fails partway, `read_` must be reset before raising, so a half-filled chunk is never served as the cached one. A position past the last spilled chunk, or before the first, still raises `kErrRecordDeleted` as before. `IndexRows` keeps working unchanged on the bytes read back.

Beyond the code, the comments that describe "the temporary table" should speak of the file instead: the header, `IndexRows`, the close lambda and `ChunkOf`. Test comments in the recordset and SQL-rows suites that mention a temporary table for big results should be updated too. The `QuoteId` and `NextId` uses that fed the temp table probably have no other users here, so I'll check whether any includes or helpers go idle.

The test should extend the big-rows case. It begins a transaction, deletes most rows of `Big`, opens a snapshot, and rolls back. It does this twice. Once with few rows, held only in memory, and expects a count of 10. Once inside a transaction that keeps 60000 rows, with a wide enough column (`String(100, 'x')`) that the rows spill. After the rollback, `MoveLast` on that one must land on 60000 with `RecordCount` 60000, proving the spilled rows survived the rollback.